When the worker pool cannot create a thread, what happens to the submitted task is unclear, and a task can end up waiting forever on work queued behind it. Shutdown during process exit is also unclear. Submission should fail cleanly and hand the task back, the pool should never deadlock this way, and both behaviours should be documented.

Today the header says nothing about how `WorkerPool::async` behaves when a new thread is needed but cannot be made. The only note on the static `shutdown` is that it joins the workers and that the next `async` starts fresh ones. The worst case is a task placed behind a worker that was only just started, when the next thread then fails. That task could sit waiting on something queued behind it in the same pool, and that would deadlock. I want `async` to throw and give the task back when a thread is needed and none exists. If a worker does exist, a task queued behind it should just wait for a running task to finish, as it would at the maximum thread count. Joining the workers at process end can hang, so `shutdown` should wait for their work and then leave them, matching `WorkerPool::shutdown`.

The rules belong in the header comments, because callers have to know that `async` can throw. The implementation in the source file probably needs changes to match, and I still need to look at it. Tests should inject a thread-creation failure and check three things: the exception is thrown, the task is returned rather than run or lost, and a task queued behind a new worker still completes without waiting on a later task.